The streaming extractor that turns tagged markup (FB2-like, with body and section tags) into plain text does more memory allocation per tag and per text run than it needs to. Each closed tag and each flushed text segment throws away and rebuilds string storage. On large books this churn adds up. The output text must stay exactly the same, including the whitespace collapsing and where line breaks go. The goal is only to make extraction cheaper on big inputs.

Right now `tagName` collects raw characters, and `endTag` builds a fresh lowercased copy with `toLower()` on every tag before matching it against `breakTags()`, "section", "/body" and the others. It then calls `clear()`, which in Qt drops the buffer. `closeText` does much the same with `pending`. It clears it in several places, sets it to a new one-space `QStringLiteral`, and keeps the unwritten tail with `pending.mid(keepFrom)`, which allocates a new string each time. So every tag and every chunk of text costs at least one allocation. I will lowercase each character as it is appended, which lets `endTag` use a reference to `tagName` with no copy. Where the strings are emptied I will use `resize(0)`, which keeps the capacity. The single space becomes a resize to one character followed by setting `pending[0]`. The tail is kept with `remove(0, keepFrom)` in place.

Lowercasing per character gives the same result as lowercasing the whole string for ordinary tag names. Characters whose lowercase form is longer than one char could differ, but the names I compare against are ASCII, so it makes no difference. The `kMaxTagName` check still counts appended chars. One thing to watch is that the `final` whitespace-only branch still leaves `pending` empty, and the non-final branch still leaves exactly " ". A test should run mixed-case tags, runs of whitespace, text that spans several chunks, and text outside the body, and check the output is byte-for-byte the same as before.